Short-name directory entries on FAT volumes are not always shown the way Windows shows them. Windows uses byte 12 of the entry to mark an all-lower-case base name and/or extension (0x08 and 0x10), so a file saved as "readme.txt" should be listed that way, not as "README.TXT". A first byte of 0x05 also has to be read as a real first character of 0xE5, not left as a control byte. Scan listings should match the names users actually see and other tools report, including for deleted entries.

Name decoding probably reads the 11-byte short name from the entry and converts it through the ANSI code page, as the "CAF\xC9" case expects É. It likely ignores byte 12, so both case flags have no effect. For a leading 0x05 it probably has no mapping, though I still need to check. The existing cases already pin down a few things: a leading 0xE5 in a deleted entry becomes an 'X', a deleted parent folder forces that 'X' onto a live name, and a name with no extension gets no dot.

My fix is to honour byte 12 separately for the eight-byte base and the three-byte extension. 0x08 lower-cases the base and 0x10 lower-cases the extension, so 0x18 does both. The deleted-entry 'X' stays upper-case even when the base flag is set, because it is our substitute letter, not a stored character; "Xudget.xls" pins that down. The 0x05 substitution is applied only to the first byte and before the code-page conversion, so it decodes like any other 0xE5 and yields "\u00E5ABC.TXT". It stays upper-case because no flag is set. "FOLDER_1" with no extension and flag 0x08 checks that lower-casing does not add a dot or touch the underscore.

In the table test I add a caseBits field that defaults to 0 and write it into dir[12] after ShortEntry builds the entry, so every older case still runs with the flags clear. I also rename the "empty file (cluster 0)" case in the refused-entries test to say "existing", so it is clear that this row is about a live entry.